The corvex desktop program carries benchmark-only code in its main entry point. When the CORVEX_EXIT_AFTER_SHOWN environment variable is set, it watches for the window's first paint, prints a timestamp, waits the given number of milliseconds, prints resident memory and quits. Shipping a hidden measurement hook in the operator-facing program is wrong. Anyone can trigger it by accident, and it couples the product to the startup benchmark. The program should only build and show the window. Startup measurement should keep working, but from the benchmarks' own tooling and not from an environment variable read by the shipped binary.

Today main() reads CORVEX_EXIT_AFTER_SHOWN through qgetenv. If the variable is non-empty, it installs a ShownProbe event filter on the MainWindow's central widget. At the first Paint event, the probe queues a zero-delay single-shot timer so that the paint has reached the screen. It then prints "shown_ns" with system_clock nanoseconds, waits linger_ms, reads VmRSS from /proc/self/status into "rss_kb", and calls QApplication::quit. None of this is the program's job, and it pulls QEvent, QFile, QTimer and chrono into the entry point only for the benchmark.

I am moving the probe into a separate driver program that the benchmarks own. It builds MainWindow from the UI library with the same serial port, clock and EventLoopPump that corvex uses, so it measures the same window. It takes the linger time as a command-line argument, so no environment variable is involved. I could have kept the hook behind a build flag, but a driver also gives the read-all benchmark a home and keeps the shipped binary free of test paths. The probe logic stays as it is, including the deferred timestamp and the output formats, so bench/startup.sh keeps parsing the same lines. The script now has to start the driver with "shown LINGER_MS" instead of setting the variable, and I still need to check how it locates that binary.

In main.cpp, the ShownProbe class, its anonymous namespace, the variable check and the includes that only the probe used all go. cstdio stays, since the rest of main probably still prints with it. To verify, I would confirm that corvex starts normally with the variable set and ignores it, and that the startup benchmark still reports shown_ns and rss_kb through the driver.